When `pr edit` is given images to attach but no body, the uploaded image links end up replacing the pull request's description instead of being appended to it. With no new body, attaching images should extend the existing description, and the edit should replace exactly that description.

Right now `attach_images` returns early under `AttachPolicy::when_given` only when `--attach` is empty. Otherwise it takes the text from `fields.body`, or from `fields.optional_body` with an empty string as the fallback, and hands it to `service::upload_attachments`. For `pr edit` with no body, that text is empty, so the extended text contains only the image links and overwrites whatever the pull request already said.

My fix: when the policy is `when_given` and attachments are present, first call a handler-side helper, `read_description_before_attachments`, declared in the handlers header. When the body is absent or empty, it fetches the current description with its own "repo:read" client. It makes that description both the body the uploads extend and the description the edit expects to replace. If the read fails, that error is returned before any upload starts.

I put this in the handlers rather than in the attachment step, because only they know what a pull request is. Moving `read_document` into a shared documents header is probably related. A test should check that a body-less edit with images keeps the old text and appends the links. It should also check that an edit with an explicit non-empty body is unchanged, and that an edit with no attachments never reads the description.